Argument limits are enforced only when an argument text is read back. A tracked expression or a pin solve can store a NaN, an infinity or an argument past its limit, which a saved state then cannot reload and which can make the face non-finite. Callers outside deserialization need a way to run the same check.

Today the storage checks its keys against ArgumentLimits in one place only. That is deserializeStored, using a file-local helper that tests every global and patch value with std::abs(value) <= limit, so NaN fails as well as out-of-range values. Neither the provider's setExpression nor the forge's solve can reach that helper. So they can write values that a state text would later refuse. I want that same predicate public in the header in two forms. One is a free function for a single FaceModelArgs, which the provider calls before writing a tracked expression. The other is a const member for the whole storage, so the solver can test its identity and expression storages after solving.

deserializeStored then calls the member, keeping its message "an argument text holds a value out of range", and the old helper goes away. Tests should pin down that NaN, infinity, the next double above 100 and -1e30 are all refused and leave the stored key unchanged, while exactly -100 is accepted.